The test suite runs only on POSIX systems, and the shared test helpers are the main reason. Launching the command-line tool goes through a shell with POSIX quoting, /dev/null and wait-status macros. File reading and writing take path text without regard to encoding. Tests that plant symbolic links assume links can always be made. We want the suite to build and run on Windows, and under Wine, with the same meaning as today. Where a system truly cannot do something, such as making links without a privilege, the affected tests should skip instead of failing.

Today the helper that runs the tool builds a single shell line. It holds the caller's prefix, the quoted path of the tool, the arguments, and redirections to "out" and "err" files in a scratch folder, with input from /dev/null. It hands that line to std::system and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. That path works only with a POSIX shell. WriteFile and ReadFile pass the std::string straight to the stream constructors. On Windows that text would be read in the local code page, not as UTF-8, so temporary paths with non-ASCII characters would break.

To fix this I move process launching into a child_process.h helper that the crash test also uses. There it takes the place of fork, execl, kill and waitpid. RunOrvo then builds a Process from OrvoProgram() and the arguments split into words by SplitCommandWords. Stdout and stderr go to the same two scratch files through ProcessOptions, and Wait() gives the exit code. I could also have kept the shell and chosen cmd.exe or sh per platform, but quoting rules differ too much between them. A direct launch with a word list behaves the same everywhere.

The callers still pass a shellPrefix. Changing every call site would be wide and noisy, so I parse the prefix instead. It only ever holds NAME=value assignments and "ulimit -f BLOCKS;". An assignment with a non-empty name before the '=' becomes an environment entry. The ulimit form becomes fileSizeLimit, counted in the shell's 512-byte blocks. Anything else throws invalid_argument, so an unexpected prefix fails loudly instead of being silently dropped. One edge case needs a look: whether SplitCommandWords leaves the trailing ';' attached to the block count. std::stoull stops at the first non-digit, so "100;" still parses. The arguments keep their single-quoted paths, so SplitCommandWords must honour single quotes.

The file helpers now go through platform::PathFromText, so the text is treated as UTF-8. Callers change to platform::NativePathText in place of .string(), and ScratchDir's operator/ does the same. I also add CanMakeLinks, which tries to create a symlink in the folder and removes it again. Link tests call GTEST_SKIP when it returns false. The owner-only permission test moves to fs::status, and it skips on Windows, which has no such bits.

The tests should pin down the following. RunOrvo still returns the exit code, stdout and stderr unchanged on POSIX. Environment variables and the file-size limit from the prefix still reach the child. A malformed prefix throws. The kill test still reports a run as interrupted when Kill succeeds and Wait returns -1. The link tests run wherever links can be made.